Saving in the construction-site details dialog freezes the whole window. The update call to the server runs on the UI thread, and the dialog blocks until the server replies. On a slow or dropped connection the user cannot cancel, and the rest of the application stops responding. The save should run in the background like the other site dialogs now do. The window should stay responsive and the save button should not be clickable twice. Closing the dialog while a save is pending should leave the tree node showing a sensible name. Success and failure should still be reported.

Right now `Save` validates the fields, builds a `SiteRecord`, and renames the tree node to the new name before the save is confirmed. It then calls `m_server->UpdateSite(record)` synchronously. If the call fails it returns false, and the comment relies on the next recount to write the node text back from the unchanged record. If it succeeds, it shows the success message, calls `ApplySiteUpdate`, and stores the new `m_oldName`. All of this happens on the GUI thread, so a slow server blocks the UI.

The new site, tank details and instrument replacement dialogs are moving to `RunServerTask`, and this dialog should follow the same pattern. The server object becomes a `shared_ptr` so the worker lambda can keep it alive even if the dialog is destroyed mid-call. The cancel hook calls `server->Channel().Cancel()`, and `ReconnectOnNextExchange` is called before the exchange, following the other dialogs. The task options disable `btnSave` while busy and carry the label "工地详情保存".

`ApplySiteUpdate` currently mixes two kinds of work: mutating shared records and updating UI. The worker cannot touch UI, and the download merges into the same record. So I split it. `CopySiteUpdate(*tree, record)` runs on the worker inside `WriteRecordsLocked`. `RepublishSiteTanks(m_tree, m_siteNode, m_oldName)` runs on the GUI thread in the completion callback. The worker captures only `server`, a raw `tree` pointer and the record by value, never `this`. The completion lambda does capture `this`; it depends on `RunServerTask` being bound to the dialog as context so it does not fire after destruction. I still need to confirm that in `ServerTask`.

Since `Save` no longer knows the outcome when it returns, it returns true to mean "started". The real result goes out through a `SaveFinished(accepted)` signal. The header needs that signal plus the `m_running` and `m_textBeforeSave` members, and callers that used the bool return need a look. A re-entry guard on `m_running` makes a second `Save` return false while one is in flight. The new name is captured as `newName` before the task starts, so edits made during the request do not leak into `m_oldName`.

The optimistic rename is the awkward part. If the dialog is closed while the task runs, the completion never arrives, so neither the success path nor the refusal comment applies. I record the node's text before renaming. In the destructor, if `m_running` is still set, I restore that text, because the outcome is unknown and the record's name is the honest display. A refused save keeps relying on the next recount, as before. An empty name still returns false before anything starts, and a null `m_siteNode` skips the rename, the restore and the text capture.

Tests should check several things. Save returns immediately and the button is disabled while the task runs. A second Save during the run returns false. An accepted reply emits `SaveFinished(true)`, updates the record under the lock and updates `m_oldName`. A refused reply emits `SaveFinished(false)` without calling `RepublishSiteTanks`. Destroying the dialog mid-save restores the node text and does not crash when the worker finishes.